The check for whether a window manager is already running polls two outstanding X requests: the supporting-window property check and the selection-owner query. It handles each one by repeating the same reply-polling, cleanup and error-freeing steps. That duplication makes the function hard to read, and any fix to the polling logic has to be made twice. Please tidy it so that each answer is fetched one way, with identical behaviour.

Right now `alreadyThere` has two nearly identical blocks. Each one checks whether its optional request id (`m_checkAsked` or `m_ownerAsked`) is set. It then calls `xcb_poll_for_reply`, and once the reply is in it resets the id, wraps the reply in a `ReplyPtr` of the right type, and frees the error. Only the final test on the reply differs. One block checks for a non-empty property value, the other for a nonzero owner. The shared shape is the poll, the reset, the free and the typed wrap.

I'll pull that shape into a private template helper. It takes the optional id by reference and returns `std::optional<ReplyPtr<Reply>>`. It returns no value when nothing was asked or the reply hasn't arrived yet. Otherwise it clears the id and returns the owned reply, which may be null when the server answered with an error. This two-level result matters. The outer optional means "answer has come", and the inner null pointer means "came, but empty". A bare `ReplyPtr` would merge those two cases, so I keep both. The caller then keeps its own predicate: `*check && xcb_get_property_value_length(check->get()) > 0`, and `there || (*owner && (*owner)->owner)`. Freeing the error inside the helper, before returning, matches what both blocks do now.

Behaviour must not change. The order stays the same (check, then owner), `there` still ORs the two results, and each id is still reset only when a reply has come. A test should cover pending replies, where the result is false and the ids are kept. It should also cover a null reply with an error, which gives false with the id cleared, and either positive answer alone giving true. Nothing outside this class should need touching.